Configuration loading always reads the file found beside the library, so tests and tools cannot point it at a different configuration file. They need a way to load from a chosen path and still get the same marker words, defaults, groups and fallback device.

Today LoadConfiguration does everything in one place. It resets the marker tags to DINCL, /DINCL, DEXCL and so on, clears InDeviceSection, and sets DefaultExclude to 1. Only after that does it fill a local buffer through ConfigFilePath and stamp that path with FindFileStamp. The path is fixed inside the function, so nothing else can reuse the loading logic. I'll split the body into a variant that takes the path as a parameter and keep LoadConfiguration as a thin wrapper that computes the default path and hands it over. Existing callers keep working unchanged. I prefer this to something like a global override path, because a global would leak state between tests.

The header needs a declaration next to LoadConfiguration. RefreshConfiguration probably reloads through LoadConfiguration and so goes back to the default file. I still need to check whether that matters for callers of the new entry point, since a refresh after loading a custom file may switch files silently. I should also check whether ConfigStamp needs resetting when the file at the given path is missing. A test should load a temporary file and check that its settings, and the built-in defaults, are in effect. It should also load a non-existent path and check that it gets just the defaults and fallback device.